The command-line tool for claim analysis misbehaves on hard inputs and failed output. It builds every tree node even for reports that only need counts, so a crafted text can cost hundreds of megabytes, and running out of memory after reading is not caught. A failed write to standard output only turns the exit status to 2, with no message. Tree mode prints a truncated tree when the node limit stopped the placing. Errors do not say which input they concern. Failures should give clear messages that name the input, and exit statuses should stay 0, 2 and 3.

Today main reads the file or built-in example inside a try block that catches std::bad_alloc, but only around the reading. After that it builds TClaimTree(input) with every node created, picks the report by mode and writes to std::cout. The analysis and the report writing both run outside the try, so an allocation failure there is not caught by it. At the end the code returns 2 if std::cout has gone bad, and prints nothing about why. In tree mode, WriteTreeReport returning false leads to a hand-built "the tree has N nodes, over the limit" message and status 3. Nothing checks NodeLimitReached, so a tree whose placing stopped early is printed as if it were whole.

The tree class now has a TNodes::Counted mode that creates only the roots and counts the rest against the limit, with the same counts, NodeLimitReached and full-tree walk. The summary, JSON and tree reports only need those, so I build the tree counted for them and created only for full-text mode, which follows a node's path. That removes the memory cost where it is not needed. The try block must still cover everything, so I move reading, analysis and writing into a Run function that main calls inside the try. The memory message then becomes "<input>: not enough memory" for any stage.

To name the input consistently I compute it once: "example N", "standard input" for "-", or the file name. The memory, tree-mode, full-text and write failure messages name it. I also give the exit statuses names, 0 written, 2 failed and 3 over the node limit, and let Fail take the status.

In tree mode I check the limits before any output, so nothing partial reaches standard output. If FullNodeCount exceeds MaxNodes, the message says so, adding "or more" when the count equals SaturatedCount. Otherwise, if NodeLimitReached is set, the whole tree is not known, and I report that the tree's node limit of CreatedNodeLimit() was reached, also with status 3. I considered leaving the refusal to WriteTreeReport's return value, but it does not cover the limit that the analysis hit.

For output I could keep std::cout and test its state, but an ostream's failbit carries no cause. So I write through a small streambuf that calls write(2) on STDOUT_FILENO. It retries on EINTR, keeps the errno of the first failed write, and after that writes nothing more. At the end I flush. If the buffer holds an error, or the stream went bad without one, I fail with "cannot write the report of <input>: " and strerror, using EIO when no errno was kept. I still need to check that <cstring> is included for strerror. The full-text "claim N is not in the tree" path keeps its status 2 but now names the input.

Tests should pin down the exit statuses: 3 in tree mode both over MaxNodes and when the node limit was reached, with nothing on standard output in either case, and 2 with the strerror message when standard output is a full device or a closed pipe. They should also check that messages start with the input name. Separately, the counted tree must report the same counts, limits, walk and tree report as the tree with created nodes. The unit and fuzz checks alongside this change cover that agreement.